Several source and test files no longer match the project's automatic formatter. The dialog family wiring in main, the tests and the dialog implementation all show layout drift. A formatting check, or the next editor save, would rewrap these lines, leaving noise in unrelated reviews. The code should be reformatted to the current style with no change in behaviour.

In main, the AppDialogFamily construction passes app.dialogs() on its own line. Below it, the AppDialogEnvironment lambdas are aligned under the opening brace. These are the language getter, the update view-model builder that takes update_lock and falls back to an empty UpdateDialogViewModel, and the hot folder callbacks. The formatter now wants the first argument and the braced environment kept on one line, with the lambdas indented one level inside. Nothing in the lambdas changes: the same captures, the same lock_guard, the same null check on update_commands().

I am rerunning the formatter over the tree rather than hand-editing, so the test fixtures, the screenshot helper, the About content initializer and the diagnostics assertions get the same treatment in one pass. Because this is whitespace only, no new test is needed. The existing AppDialogFamily and hot folder tests should still build and pass unchanged, and a formatter check on these files should come back clean.